The amplifier-link tests still refer to error slots, the frequency interface and other states by bare integers: error 4 for the comm error, interface 0. Elsewhere the code now uses named identifiers for these, and other tests are moving to them, so the bare numbers in these tests are hard to read and could silently drift from the real codes. The tests should use the named values with identical meaning. They should also follow the project's formatting and include ordering, so an automatic formatter leaves them unchanged. Behaviour and expectations stay exactly as they are.

These tests drive the link against a fake micro and check what goes out and which errors come back. `RefusedFourTimesRaisesTheCommErrorOncePerHoldoff` sends `AN0;` four times and then asserts `ExistError(w(), 4)`, checks that `errorInfo(w(), 4).detail` reads "Err AN", clears the error with `DeleteErrore(w(), 4)` and checks that it is not raised again inside the hold-off. `CommandTextsOfTheTable` sets `w().bands.freqInterface = 0` before it builds `CmdGSwrite`. The reader has to know that 4 means the comm error and 0 means the generic interface. Nothing in the test says so.

The link code no longer speaks in those numbers. `GestRetrayCMD` now calls `setErrorDetail` and `AddErrore` with `Err::Comm`. The measurement tests now use `Err::AmpAlarm`, `Err::HighSwr`, `Err::BandStandby`, `Err::InputPower` and `TuneState` values. If the error API and `freqInterface` take typed values, the integer literals probably stop compiling or need a cast. Even if they still compile, I would rather have the tests name what they check. So I replace 4 with `Err::Comm` throughout that test and assign `FreqInterface::Generic` to `freqInterface`. The assertions stay as they are: "Err AN", a hold-off of 2000 and link restarts of 1 and then 2. That keeps this a rename, and any change in behaviour would still show up.

I could keep the numbers and add a comment, or compare against `static_cast<int>(Err::Comm)`. The casts would be noise, and a comment would not track renumbering. Passing the enumerator straight to `ExistError`, `errorInfo` and `DeleteErrore` matches how the production call sites are now written. One thing I still need to confirm is that `Err::Comm` and `FreqInterface::Generic` really carry the old values. `GestRetrayCMD` used 4 where it now uses `Err::Comm`, which suggests so. The "GS0200000000;" expectation after setting the interface is the real check for the interface value. If `Generic` were not the old 0, that string would change and the test would catch it.

The rest is formatting. The project runs clang-format, and the other changed sources are being reflowed the same way. For includes, the header under test goes first, then gtest, then the standard headers, then the project headers. So `amp/amp.h` moves to the top and gtest moves above `<atomic>`. The long expected-command vectors get rewrapped. `IdlePollingAlternatesStatusAndFrequency` fits on one line, and the 42-entry start-up list becomes two entries per line, which happens to pair each `ST;` with the command that follows it. The one-line switch cases in `NeverStallsWhateverTheMicroSends` and the single-line if/else chain in the `CommandQueue` consumer get split onto separate lines with their comments kept. None of this touches the values.

One more dependency needs a look. The `CommandQueue` member definitions (`push`, `pop`, `empty`, `size`, `clear`) are being taken out of the link source, probably into a header or a source file of their own. `ProducersOnManyThreadsLoseAndDuplicateNothing` and the other queue tests still need to see and link the class through the headers this file includes, among them `amp/amp.h`, `amp/link.h` and `core/works.h`. If the declaration moves, the include list here has to follow it. The build target also has to pick up wherever the definitions end up.

Since the assertions do not change, the tests themselves are the check. The comm-error test should still see four `AN0;` frames, then `ST;` and `FM;`, one raised error with the detail "Err AN", a hold-off of 2000, and no second raise inside the hold-off. The command-text test should still produce "GS0200000000;" with the generic interface. The start-up sequence has to match entry for entry after the rewrap, ending with the final `FM;` polls. Running clang-format over the file afterwards should change nothing.